When a folder of seller sheets is imported, a stray file that is not a seller sheet is moved into the error folder. The log reports it as "Chyba: Neznámy typ súboru." The stray file should stay where it is, in the sheet folder. The log should say plainly that it is not a seller sheet and was left in the folder. An unrelated file is not an import failure.

Today the folder import treats the stray file, the one named by BazaarPlan::StrayFileName(), like a broken sheet. It moves the file under SheetFolder() + "error/" and logs it with the generic unknown-file-type error. Accepted seller sheets go to their target subfolders. The stray file should instead be skipped and left in SheetFolder(). Its log entry should become "Nie je hárok predajcu, ostal v priečinku;". That line probably continues with further detail, so the test should match only that prefix. The summary line with AcceptedSheets() and RefusedFiles() stays in the test. Whether a skipped stray file should still count in RefusedFiles() needs a look in the import code and in BazaarPlan.

The import code is the main change. It has to recognise a non-sheet file before moving anything and write the new message in place of the error. In this test, the file-existence check should expect the stray file at SheetFolder() + StrayFileName(). The log check should expect the new text right after the file name line.